The GUI test support no longer keeps pace with the program. The message-box and shell interfaces now have a dedicated end-of-job box, which shows the result file, buttons to open that file and its folder, and the pages that failed, plus a way to open a single file. The test fakes don't implement either, so the UI tests can't build or check them. Tests should also run with Qt's own buttons and dialogs in Chinese, as the program does.

The fakes in this support file record what the window asks for. FakeMessageBoxes pushes every OK-only box into `informed`. FakeShellDialogs records opened folders in `opened`. The message-box interface now has a pure virtual `NotifyJobEnd` taking a `JobEndNote`, and the shell interface has `OpenFile`, so the fakes must override both. For the job-end box I push the note's title and text into `informed` as well, so existing tests that look at the last informed message after a job still work. I also keep the whole note in `jobEnds`, so new tests can check `resultPath` and the failed-page rows. `OpenFile` mirrors `OpenFolder`: it records the path in a separate `openedFiles` list and returns true, which keeps files and folders apart.

The global Qt environment creates the QApplication in SetUp. The program installs Chinese texts for Qt's standard buttons, so I create a `QtChineseTexts` right after the application, which probably installs translators. In TearDown I destroy it before the application, since it likely depends on the app existing. Tests should pin down that a finished job lands in both `informed` and `jobEnds` with the right result path and failures, and that the file-open button records into `openedFiles`, not `opened`.